The chime model's per-sample steps recompute transcendental functions (an exp and sqrt for the twist turbulence low-pass, a tanh for flutter) on every call. They depend only on wind speed and dt, which change slowly. Avoid the redundant work while keeping the output bit-for-bit identical.

Right now stepTwist evaluates 1 - exp(-2π·max(0.2, 2.5U)·dt) and then sqrt(3/a) on every sample. Whenever U > 2.72, stepPhysics evaluates tanh((U − 2.72)/1.5) on every sample too. U comes from the wind at its control rate, so almost every call repeats the same values. I plan to memoise each result in ChimeModel, keyed on the exact inputs: U and dt for the twist pair, U for the flutter tanh. Keying on exact equality rather than a tolerance or a smoothed update means the cached value is always the one the formula would give, so the output does not move at all.

The keys start as quiet NaN so the first call always computes, and the test is written as !(U == key) so a NaN U also recomputes instead of matching. This needs <limits>. A test should check that a run with constant wind and then a changed wind produces bit-identical output to the uncached formulas, including the first step.